The test helpers that drive the real window against a loopback server are scattered across the test files. The log-folder test keeps private copies of a file reader and a logged status exchange. The Send-procedure test rebuilds the request header itself, and it brings in the loopback server and window headers one by one. The address box can only be aimed at 127.0.0.1. These pieces should live in one shared rig so every test uses the same definitions. The overlapping assertions in the tests should also be trimmed.

Today the rig header has AimAt, which always writes 127.0.0.1 into txtAddr and takes only a port and a password. It also has SendCommand and Echo. The log-folder test defines its own readFile and its own exchange. That exchange ticks ckLog, aims at the server, sends "status", waits for the nth datagram, replies with a PrintReply and returns the bytes the log should gain. The Send test keeps a Header constant for the rcon prefix. It pulls in LoopbackServer.h, OutputPane, TimeOfDay and frmMain separately. A third log-related test will probably want the same exchange, so copying it again is the wrong direction.

My plan is to move these into the rig. The helpers will be ReadFile, LoggedExchange (same behaviour as the old exchange, including returning a sentinel string when no request arrives) and Request, which prepends the nine-byte "\xff\xff\xff\xff" "rcon " header. The rig will include LoopbackServer.h itself, since LoggedExchange needs the type. QFile is needed too. AimAt gets an optional host argument that defaults to 127.0.0.1, so existing callers are unchanged and a test can still point at another address. The Send test then includes the rig instead of its own list of headers. It also needs a look wherever it used Header.

While I am there, I will cut tests that only restate each other. Those include the View Log message checks, now a single viewLogOpens helper, the separate size compare that the byte compare already implies, and the extra locales. After the move, the tests should still see the exact log bytes, the echo line followed by "map: oa_dm1" with CRLF endings, and the request prefix.